Pressing Escape in a text field inside a dialog does nothing when the field has no unsaved edit. The field swallows the key, so the dialog stays open and the user has to press Escape a second time or reach for the mouse. Escape should only undo a pending edit. When there is nothing to undo, it should close the dialog as usual. Separately, the text the custom-painted edit field draws should be discoverable in the same way as the other kit controls' painted text.

Right now keyPressEvent in CUiControlEdit handles Qt::Key_Escape by calling Revert() and returning, whatever the state. Revert restores m_saved into m_text. When the two already match, that does nothing visible, but the key is still consumed and never reaches the parent dialog. I'll check m_text against m_saved first. If they're equal, I call event->ignore() and return, so the key propagates and the dialog closes. If they differ, it reverts as before. I don't want a flag or a dialog-side event filter, because the field already knows whether there is anything to restore. The time control has the same m_text/m_saved pair and needs the same guard. A test should check two cases: Escape with an unedited field is ignored and closes the host dialog, and Escape after typing reverts the text and leaves the dialog open.

Second, the other kit controls are starting to register their painted text through UiDrawnTexts, so in paintEvent I'll call Begin(this) and Record the box, m_text, font() and m_alignment after drawing. While I'm in here, I'll pull the padding calculation out of TextRect into a TextPadding() helper so other code can reuse the same inset.